A line can only be opened at one of the standard baud rates, so a device that runs at an odd rate cannot be used at all. Any rate within the documented 50 to 4000000 range should be accepted. A rate outside that range should still be refused with a one-line reason.

The one-line refusal test currently uses 9601 as its example of a bad rate. It expects UARTCE_ERR_BAD_SETTINGS, a reason containing "baud 9601", and that the reason does not contain "set UARTCE". That example only works while validation insists on a standard constant. Once an arbitrary rate is set on the tty after the termios settings go in, 9601 passes validation. Whether the driver then honours it becomes a matter for the read-back, which answers with "the device does not support …". I could keep the row and change its expectation, but that would test driver behaviour, not the range check this row is about.

So the row moves to 4000001, one past the upper bound the header now documents. It keeps the same status, the same "baud <n>" wording and the same absence of "set UARTCE". The other rows, for data bits 9, stop bits 3, a missing device and /dev/null, do not depend on the rate rule and stay as they are. What the test should pin down is that a rate just beyond the range is still refused up front, naming the rate, before any device is touched. The lower bound of 50 probably deserves a similar row; that still needs a look.